When a transfer file fails to open or commit, the reason survives only as a loose string kept beside the file object, or as an out-parameter, and tests can compare only that text. Failures should carry a structured reason: cause, failing call and plain text, returned where they happen.

Today ReceiveFile calls OpenPort, then m_programOut.Open, and on failure reads the text back through OpenFailure() and passes it to ShowFileOpenFailure. FinishReceive declares a local string only to hand it to Commit(why), and then never uses it. SendFile and DownloadFile repeat the same open-then-fetch-message pattern. The stored m_strOpenFailure member is stale state that has to be kept in step, and a plain string cannot say whether the cause was a lock violation or something else. I want Open and Commit to return an outcome value that tests as a bool and exposes Failure(), with text, cause and operation.

In the engine, I fold the two checks into one line. A helper, FileOpened, shows the failure through m_host and returns whether the open succeeded. The order stays the same, so a port that fails to open still stops the transfer before the file is touched. FinishReceive no longer needs the local string. Its failure path still records keptAs and calls FailTransfer with the same message. Tests should check that a second open of a locked file is refused with cause LockViolation, the text "another transfer is using it" and a non-empty operation. A test should also confirm that Commit succeeds and leaves the CR LF content.